When a filter meets a money value it cannot compare, such as a limit or a stored price beyond the money range, applying it throws partway through. The dataset is then left with a half-built view and a changed filter. Applying a filter should either succeed completely or leave the previous filter, rows and current record untouched. Reopening over rows like that should drop the filter instead of failing. The header comment should say so.

Today applyOrder clears view and pushes rows one at a time as matchesFilter accepts them. matchesFilter converts both the stored value and the filter's number with Currency::fromDouble, and that raises EConvertError for values beyond the money range. SetFilter stores filterText, filterParsed and filterBound before it calls SetFiltered, and SetFiltered sets d->filtered before it applies. A throw therefore leaves the new filter in place and the view truncated. afterLoad already drops a filter that names missing fields, but it calls applyOrder without a catch.

I'll build the filtered result in a local vector and assign view only at the end, so a throw leaves view and pos untouched. I'll also convert the limit to Currency once in bindFilter, so an out-of-range limit fails before anything changes. SetFilter and SetFiltered will go through one shared helper that restores the old state on failure. In afterLoad, a failing applyOrder drops the filter and applies again. Tests need to pin down the previous filter, ids and RecNo after each failure, that a later edit still posts, and that Requery clears the filter.